Some metafiles still hold a display far too long or cannot be stopped. Combining clip regions (XOR, AND, OR, DIFF of a few hundred stripes) takes seconds to minutes. A large run-length coded bitmap expands in one loop that the clock does not stop. Widened curves under a strong magnification are far more costly than they are charged for. A playback whose result is no longer wanted keeps running. Saved clips are also costly to keep. Playback should give exact clips quickly, count these costs honestly, and stop at once when asked to.

Today a clip built from ExtSelectClipRgn records goes through Qt's path clipper. A few hundred horizontal stripes combined with as many vertical ones make a checkerboard of tens of thousands of cells, and the clipper spends seconds to minutes on it. Saved states keep their clips in that path form as well. A clip of 100,000 one-pixel squares costs about 12 MB, and once memory runs out a clip falls back to its bounding box, which draws the wrong thing. GDI regions are sets of rectangles, so I want to combine and keep them as rectangles. That gives band-wise operations with exact results at 16 bytes a rectangle, about 1.6 MB for 100,000 squares. A faster path or a cap on the number of rectangles would hide the cost without fixing the results.

The new test for that draws a blue square at the device's own 1000 by 1000 size, through stripes combined by each of the four modes. It samples every 7th row and every 5th column and compares each pixel with the rule computed from the stripe period, using the same formula as the generator: the period is at least 2 and otherwise 900 divided by the number of stripes. It also requires no refusals, and a CPU time under two fifths of generousMs, so a return to the slow clipper fails loudly. In savedClipsAreKept I render at 2000 by 2000, because one-pixel squares probably need the larger device to stay distinct rectangles. I lower the peak-bytes bar from 256 MB to 64 MB, since 60 saved clips at about 1.6 MB each are still well above that. The peak must still stay within maxPlaybackBytes.

The run-length bitmap is the second hole. Expanding a 4000 by 4000 RLE8 DIB is one long loop that reads no clock. The test gives a clock that reads 0 first and then 1000 against a budget of 1000, so the budget is spent right after the first reading. It expects playback to stop, the clock to be read no more than three times, and nothing inked, meaning the bitmap is left out rather than half drawn. This needs a clock check inside the expansion loop, not only between records.

Third, playback needs a stop request from outside. The animation worker now keeps a std::stop_source, and it requests a stop whenever the generation changes or the worker is destroyed. So the budget must take a std::stop_token and treat a requested stop as expiry at its next check, however much budget is left. In the test, expired() is false before the request. After the request, rendering 200,000 hatched rectangles still returns ok but marks the budget stopped, and less than 1,000,000 work is spent. This shows the stop is seen early and is not just counted at the end.

Two crafted rows round this out. Widening flattens Bezier curves at the size they are magnified to. With 30,000 curves magnified 100,000 times, each curve becomes thousands of lines, so widening has to be charged at that flattened size, and the row expects the drawing left out. A million hatched rectangles is the opposite case, and its row expects true in the last column. That checks that hatch brushes are charged at a realistic cost and not so heavily that ordinary files get refused.

The generators for striped clips, region data, magnified curves, RLE DIBs and hatched rectangles live in the crafted-metafiles header. The tests need <stop_token>. I still need to check that every caller of the budget copes with a stop that comes mid-record.